Drawing an equirectangular view through a handle works out, every frame, where each output pixel samples the panorama, even when the view has not changed since the last frame. That repeated work should be skipped for frames with the same view and sizes. The wanted guarantee is that any change to the view, by any setting and including a return to an earlier view, is drawn anew and matches a fresh projection.

Today prepare_projection rebuilds its plan on every dispatch: the camera origin plus the per-column and per-row terms. Each pixel then redoes the rest of the ray arithmetic before it samples. I want the plan to also hold a table with the sample point of every pixel and whether its ray misses the sphere. Each span fills the rows it meets, with a flag per row saying it is made. This relies on spans never sharing a row, and the kernel documentation needs to say so. For the table to survive between frames, the scratch has to live on the ComputeShader instead of the context, where another kernel's prepare step could overwrite it. The context must also keep the contents when it grows the scratch.

Prepare reuses the table only if it is not on the reference path, the output and source sizes match, and a memcmp of the 84 constant floats matches. Otherwise it resets the plan. The test needs to pin down that the handle never serves stale points. It steps one handle through views that differ in the type and in the second, fourth and fifth values, and it returns to the first view after others. Each frame should equal the Project result for that view.